Today two programs or threads writing the same INI profile at once can lose each other's entries, because each one reads the file, changes it and replaces it without waiting for the other. A replace can also change the file's owner, mode or extended attributes. And a file reached through a symlink may not be the one that actually gets updated. Writes should keep every writer's entries and leave the file looking as it did to everyone else. When that cannot be done, the write should fail and leave the file as it was.

At present writeProfileString makes a missing folder, writes the new bytes to a file beside the old one, and swaps it in with replaceFileContents. Nothing serialises the read-modify-replace cycle, so a second writer that reads before the first replaces will overwrite it. The replace is built on a fresh file, so owner, mode and xattrs (ACLs among them) are only the new file's defaults. I want every writer to take a per-file lock (lockForUpdate) from the read through the replace. QSettings' own writers take that same lock too, so CONFIG.dat updates and userUuid can share it. That makes two first calls to userUuid agree on one id.

A symlinked path has to be resolved once, through resolveLinkChain, so the lock, the read and the replace all work on one real file. A chain of more than 40 links refuses the write. The comment must add the new ways to fail: no lock within a few seconds, an owner that cannot be kept, too many links. Tests should cover concurrent writers keeping both entries, mode and xattrs surviving a replace, a write through a symlink, and a refused write that leaves the bytes unchanged.